The same case-insensitive ASCII comparison is copied in at least three places. One is internal::EqualFoldASCII, declared in this header and defined in another file. Two are file-local EqualFoldAscii helpers. They differ only in how each is written. Consolidate them into one shared helper so the JSON decoding and name matching cannot drift apart.

Today this header declares internal::EqualFoldASCII next to the IsOpt traits. The ValueOrError DecodeJSON uses it to match the "t" and "err" keys regardless of case. Its definition lives in another source file. Two other files each carry their own static EqualFoldAscii. One lowercases with x - 'A' + 'a' and the other with x + 32, which is the same ASCII fold written two ways. They all check sizes first, then compare byte by byte with only A–Z folded. So consolidating should not change behaviour, including for non-ASCII bytes, which are compared as-is.

I'll include base/ascii.h here and call EqualFoldASCII in the kavet namespace directly. I'll drop the internal declaration and its out-of-line definition. The two file-local copies go too, and their call sites in LookupName and DecodeRecord switch to the shared helper. I should check that nothing else still refers to internal::EqualFoldASCII. A test should pin down mixed-case keys like "T" and "Err" decoding, and unequal lengths being rejected.